The curl client test fixture keeps the saved TMPDIR value as a protected member, next to the members that tests use directly. That clashes with the project's naming and access conventions. It should become a private member with the m_ prefix, so it reads as fixture-internal state and tests cannot touch it.

Today the CurlClientTest constructor stores the old TMPDIR in formerTemporaryFolder, then points TMPDIR at a fresh folder. The destructor resets the client, removes the folder, and then either restores the saved value or unsets TMPDIR. Only the fixture itself should read that saved value, yet it sits with folder, server and client, which the tests use. Elsewhere in the curl code, members such as those in CurlTransfer and DownloadBodyFile are moving to the m_ prefix. I'll rename this one to m_formerTemporaryFolder and make it private in the header. The fields the tests use get an explicit public: label and keep their plain names.

The behaviour stays exactly the same: the same environment reads and writes, in the same order. I'll also regroup the header's includes, standard ones first, then gtest, then the project's own. No new test is needed. The suite should still build, and TMPDIR should still be restored after each test.